When the save folder cannot be set up, the debug log says "saves will fail". That is wrong, because the program then ends at its own save-folder check with a message box. The log line should say what really happens and name the folder, so anyone reading the log can find the cause.

In Run, a failed InitSaveFolder writes a fixed debug line, "the save folder cannot be written: saves will fail", and startup carries on. Per the comment I'm adding, the save folder is also tested further on, and that test fails the same way and ends the program with its box. So the log promises a degraded run that never happens. It also leaves out which folder it means, which matters when sessions or a sandbox give copies different folders. I still need to look at that later test to be sure it always stops the program once InitSaveFolder has failed.

I'll keep it as a log line and not end the program right here, since the later check already owns the box and the exit. The message will say the folder "cannot be made or written: the program ends" and include the path from App().folders.saveFolder. I'll add a comment saying the later test handles the ending. No behaviour changes, so a test matters less than a quick look at the log output.